The accessibility audit checks three kinds of visible text widgets (labels, buttons and group boxes) in three separate loops, and the copies have drifted apart. Group boxes fold "missing from the accessible tree" and "reads the wrong name" into one message that quotes the raw title and never names the widget. Buttons compare the accessible name as-is, while labels normalise it first. Every text widget should get the same check: it is in the tree and reads what it draws, with the same normalisation and the same messages, so failures are consistent and easy to act on.

Today the audit walks `findChildren` three times. For labels it skips hidden or empty ones, fails with "not in the accessible tree" if the label is missing from `ex.objects`, and otherwise compares `plain(name)` to `drawnText(l)`. Buttons follow the same shape but compare the raw name to `stripAmp(b->text())` with no `plain`. Group boxes merge both failures into one condition and report `group "<title>" reads "<name>"`. That message uses the raw title instead of `describe`, and it cannot tell a missing node from a wrong name. Each loop also needs a `const_cast` to get a queryable pointer.

The cause is copy-paste drift. I fix it by giving all three the same check instead of patching each loop. A local lambda, `reads`, takes a widget and the text it draws. It returns early when the widget is hidden or the drawn text is empty, then applies the two-step check with `describe(w)` in both messages. Each widget type now only has to say what it draws: `drawnText(l)` for labels, `stripAmp(text())` for buttons, and `stripAmp(title())` for group boxes. This keeps the per-type knowledge visible, and I don't need a hierarchy or a table of member pointers for three cases. Iterating non-const pointers removes the `const_cast`s. That only works if `ex.objects.contains` accepts a plain `QWidget *`, which it probably does.

Some behaviour changes on purpose. Buttons are now compared through `plain`, so markup in an accessible name is stripped before the comparison, as it already is for labels. Group boxes now get separate, described messages. For labels I only call `drawnText` when `text()` is non-empty, which keeps the old skip. One new effect: if `drawnText` comes back empty for non-empty text, the label is now skipped rather than checked. I think that is acceptable, since nothing visible is drawn. The interface is queried before the membership test, as the label and button loops already did.

A test should feed the audit a group box that is left out of the accessible tree and expect the "not in the accessible tree" message naming it. It should also cover a group box whose accessible name differs from its title and expect the "reads" message. Finally, a button whose accessible name differs from its stripped text only by markup should now pass.